The test disk model can make a command fail, but it cannot make a device answer GOOD while bringing back less data than was asked for. Real SCSI and SAT devices do this, and the code that reads INQUIRY pages, log pages, IDENTIFY and SMART data should treat such a cut answer as incomplete, not as whole data. I want a fault that test authors can inject to cut a transfer after a chosen number of bytes and report the rest as residual. Without it, the readers' handling of short answers cannot be tested.

Today a fault injected into the disk model makes a command fail. For the other transports it fails with their errno. Callers that check only the SCSI status therefore never meet a GOOD answer carrying fewer bytes than they asked for. The temperature, firmware/serial and SMART readers all need tests for exactly that case. I will add a "short N" form to the fault lines. Over SG_IO it returns status 0 and driver_status 0, copies only the first N bytes of what the model would have sent, and sets resid to the remaining part of the requested length. A 512-byte IDENTIFY cut at 100 therefore leaves resid 412.

Some edge cases have to be fixed in the design. HDIO_DRIVE_CMD has no SCSI status to carry a partial answer, so there a short fault fails with EIO like any other fault. I think that is more honest than handing back a partly filled buffer as success. "short 0" must give an empty transfer, not be read as "no cut". When the page the model would send is already shorter than the cut, for example an INQUIRY with allocation length 8 under a 30-byte cut, the page goes out as it is. The cut never pads or lengthens. Fault lines are matched in order and the first matching line decides. That lets a test put a narrower line such as "scsi 12 80" before a broader "scsi 12", which the firmware/serial tests depend on.

The new test checks each of these cases. For SAT IDENTIFY it checks the status fields, the resid and the data prefix, plus EIO through HDIO_DRIVE_CMD. For SAS it checks an empty serial page with the ordering rule, a 30-byte INQUIRY prefix, and a request that is smaller than the cut. The reader tests in other files then build on this fault.